The parsed OBJ model keeps every face as a reference back into the file text, so each writer has to read and decode a face's text again. Faces are to be read once during the parse into compact per-name records of their corners' line numbers. The parse tests then need to keep checking what each name's faces actually say, not only how many there are, and that includes relative (negative) corner indices. A model parsed in two pieces must still give the same faces as one parsed whole, and a model with no names must still come out empty.

Right now these tests read faces through `model.FaceLines`, a per-name vector of `LineRef`. They turn it into text with `LinesOf`, or in a few places only check its size. The model is moving to a `FaceStore` plus `runs` and `name_runs`, and it gains a `second_piece_base`. After that there is no per-name list of line references left, so every check that touches `FaceLines` has to be rewritten against the new shape. The size-only checks were also weak: they would pass if the wrong face landed under a name.

I want one test helper, `FacesOf(model, i)`, in `support/model_faces.h`. It walks `RunsOf(model, i)` and reads each run with `ReaderOf`, which hands it each face's corners, and it renders every face back as an `f` line. The fuzz harness needs the same thing for its face counts and its cut comparison, so the helper belongs in shared test support rather than in this file. Rendering to text keeps the assertions readable, and it lets the expectations stay as lists of strings like the existing `LinesOf` checks.

The piece-cut test is why I compare rendered faces and not the raw structures. A record in the second piece is decoded against `second_piece_base`, so the runs and stored words of a cut parse can differ from those of a whole parse even when the faces are the same. Comparing `runs` or `faces` directly would fail for the wrong reason. What must match is the faces each name ends up with, so the loop compares `FacesOf` per name.

Because records hold resolved line numbers, the rendered text shows absolute indices. The expectations change to match. "f 1//1 2//-1" becomes "f 1//1 2//1", because at that point there is one vn line. "f 1/1 -1 2" becomes "f 1/1 2 2" and "f -2 1" becomes "f 1 1", because two v lines come before them. The slash forms stay as written. This is exactly what the cut test should pin down: a relative index counts back from its own face, even when that face is in the second piece and the lines it refers to are in the first. I'll add a comment to say so.

The helper also shapes a few edge cases. `FacesOf` indexes `name_runs[i + 1]`, so any loop over names must first be sure the names agree. In the cut test `ElementNames` becomes an ASSERT before the per-name loop. In the encoding test I assert there is exactly one name before calling `FacesOf(model, 0)`. For a model without names I check that `runs` is empty instead of calling the helper, since `name_runs` may have nothing to index. In the group-mode test I now check the content of the first sorted name, "b  c", whose only face is "f 1 1". This proves faces follow `g` lines and ignore `usemtl`. The first test likewise checks that the kept face reads "f 1 1 1" rather than just counting one.

The tests still check `VLines`, `VTLines` and `VNLines` through `LinesOf` and still compare `element_tabs`, because those parts of the model keep their `LineRef` form. Whether `LinesOf` is still needed for anything face-related, and whether the error tests for missing references still throw at parse time under the record scheme, still needs a look once the parser is in place.